The terminal renderer on POSIX has its own rules for turning CP932 text into something safe to print. It keeps CR LF pairs, shows control characters and bytes that do not form a character as ".", and re-reads the second byte of a broken pair on its own. Other platforms need the same rules, and keeping a private copy here means the platforms can quietly drift apart in what they print for the same text. Console output should follow one shared set of rules on every platform, and what users see on POSIX terminals should not change.

Today `render_for_terminal` walks the bytes itself. It passes CR LF through as a pair. It uses `is_lead_byte` to guess whether a byte starts a two-byte CP932 character, and decodes it with `decode`. If that decode fails it falls back to a length of one, so the second byte gets its own chance. Anything undecodable, or anything `is_control` flags (C0, DEL through 0x9F, U+2028 and U+2029), comes out as ".". Otherwise it goes through `encode`, and a zero-length encoding also becomes ".". None of this is POSIX-specific except the iconv-backed `decode` and `encode`, so I move the character-splitting rules into `shown_code_points` in platform/console_text.h. It takes `decode` as a callback and fills an array of code points to show. `is_lead_byte` and `is_control` then leave this file.

What stays here is the local part: encoding each shown code point for the terminal, with "." whenever `encode` writes nothing. The shared function fills a fixed `char32_t` buffer. Rather than allocate, I process the input in pieces of `PIECE` (2048) bytes, which assumes it never yields more code points than input bytes. Our texts are far shorter than that. The cost of cutting is that a two-byte character straddling a piece boundary becomes ".", and a CR LF pair split there probably shows its lone CR as "." too. I record the first in a comment.

I still need to look at how the shared function marks controls and undecodable bytes. Either it emits something `encode` rejects, or it emits '.' directly; the output has to stay "." either way. CR and LF must also reach `encode_utf8` and `encode` as themselves. Tests should cover:
- CR LF kept while a lone CR or other control becomes ".".
- A lead byte followed by an ASCII byte, giving "." then the ASCII character.
- C1 characters and U+2028 and U+2029 dotted.
- Input longer than 2048 bytes rendered across the boundary.